The audio manager only receives its "sound" timers when the application hands it a raw subscription callback. Wiring it to the engine's event manager therefore means writing that adapter by hand in every application. I want a direct way to hook the audio manager to the event manager, so that timers added by game code play sounds when they fire.

Today CAudioManager takes a Subscriber callback through SetSubscriber. When that is set, Subscribe(on) calls it with the listener, the event type and a flag, and this works before or after Init. HandleEvent then plays the sound named in the timer's tag. Nothing adapts that callback to evn::CEventManager, so each application has to repeat the glue itself.

I'll add SetEventManager, which wraps the manager in a Subscriber and passes it to SetSubscriber: AddListener(listener, type) when on, RemoveListener(type, listener) when off. This reuses the existing re-subscribe logic and does not add a second path. Passing null clears the subscriber. The header only needs a forward declaration of CEventManager, and SetSubscriber stays for tests. A test should check that the OnTimer listener count rises by one on wiring and returns to its old value after Shutdown. It should also check that a 0.5s "sound" timer plays nothing after 0.3s and plays the named sound after 0.6s.